Several lines in the reference progress walk, in the test support code, run past the column limit or wrap in ways the project's formatter would not produce. That code should be reformatted to match the formatter, with no change in behaviour, so formatter checks stay clean and later edits stay readable.

In referenceWalk, the send lambda appends a message with the wParam cast to uintptr_t and the lParam cast to intptr_t, and it clears running once the message count reaches stopAfter. The report lambda sends WM_PROGRESS_SETPOS with A/L scaled by 1000.0, cast through uint64_t to uint32_t. Both work correctly, but their wrapping is not what the formatter produces. The cast chain in report probably also goes past the column limit. Other test files are being reformatted to the same style, so this file should match them.

I only move line breaks. The push_back initializer goes onto one continuation line, and the nested casts break after the outer uint64_t cast. I keep every token and the order of the casts the same, so the double division, the truncation and the stopAfter check do not change. Nothing new needs testing. The existing tests that compare against this reference walk should pass as they do now.